When a port fails to open, the tools print friendly words only for a handful of codes. Network port names are now checked more strictly. A name can have an unknown scheme like "foo://", lack ":PORT", have a port number outside 1 to 65535, or lack a host. An rfc2217 server can also stay silent about COM port control, or stop reading. Each of these cases has its own code, and the tools currently show no words for any of them. Users should see a plain sentence for each case, on both Linux and Windows. For any other code they should at least get the system's own message.

This header holds a small table, kPortErrorTexts, with one set of entries for Windows and another for POSIX. It maps an error code to a sentence. port_error_text walks the table and returns nullptr when a code is not listed. Today the network part of the table covers a name not found, a refused connection, no route, a timeout, a server without COM port option support, and a reset. The open code now returns more codes. There is a separate code each for an unknown scheme, a missing port number, a bad port number and a missing host. There is also a timeout when the rfc2217 option gets no answer, and a code for a server that stops reading. None of these has words, so a caller gets nullptr back and has to work something out for itself.

I add six entries to each platform's table. On POSIX they are ETIME, ENOBUFS, ESOCKTNOSUPPORT, EDESTADDRREQ, EDOM and EADDRNOTAVAIL. On Windows they are 1460, 10055, 10044, 10039, 13 and 10049. Both tables carry the same sentences. The sentences tell the user what to type: the known kinds of port, the HOST:PORT form, the 1 to 65535 range, and that an IPv6 address goes in brackets. The ETIME sentence also points out that a raw TCP port is reached as socket://, which is the usual cause of a silent rfc2217 server. The Windows codes must match the constants the name parser uses, which are 10044, 10039, 13 and 10049. Reusing ordinary errno and Winsock codes, instead of inventing private numbers, keeps the codes meaningful to anyone who reads them raw. The POSIX comment above the network entries also needs to say that a malformed name gets its own code for each fault.

I also add an inline helper, port_failure_words, so every tool produces a message the same way. It returns the table's text when there is one. For code 0 it says that the system gave no reason, since strerror(0) would print a confusing "Success". Otherwise it returns std::strerror(code). That fallback needs <cstring> and <string>. On Windows, strerror does not know Winsock or Win32 codes, so an unlisted code there probably gets a generic message. That is another reason to list the new codes explicitly.

Codes on one platform must not collide within the table. The first match wins, so a duplicate would hide a sentence. I should check that 13 and 1460 don't clash with the existing Windows entries. Tests should pin each new code to its exact sentence on each platform, check that 0 gives the fallback wording, and check that an unlisted code returns strerror's text. Tools that print open failures probably need to call the new helper.